An application window built for one of the app's own pages can today be navigated elsewhere by other pages, such as a popup via window.opener or a framed page via window.top. That window should stay on the application's pages and refuse navigation to any other origin.

Right now GtkWebviewWindow builds a web view for the app's page and never checks where later navigations go. A page it opened can reach it through window.opener, and a framed page can reach it through window.top. Either one can point the top-level view at a page from another origin. That page then runs in a window the app treats as its own. I want the window to decide this itself when it is created. A root window whose settings URL passes is_app_page gets a keeps_app_origin_ flag. Related popup views share the opener's content manager anyway, so they keep the default of false. I'll handle the view's decide-policy signal through a new static on_decide_policy and check navigation and response decisions against is_app_page. A refused navigation is ignored and logged with its origin only, since URLs may carry tokens.

The header needs the new callback declaration and the flag. The implementation file needs the signal connection and the policy logic. I'm also using the load-committed and load-finished points to attach the bridge relay script on app pages.

A test should check two things. A window opened on an app page cannot be sent to a foreign origin by an opener or a frame. Ordinary app-page loads, including asset: fetches, still work.